When a new plugin install appears, the wrapper loop and the poll hand over to it without checking that its files belong to the user and that it answers as kiv. A failed install is also never tried again. The wrapper should vet an install before taking it, log why it refuses one, let a stop end a probe, and retry a failed install when the poll reports one is due.

Today the wrapper's run loop calls handoff::handoff_available() bare, both on its periodic check and after the poll exits with HANDOFF_DEFER_EXIT_CODE. The shared hand-off check now takes options: a tell callback for refusal reasons, a cancel pointer that ends a running probe, and retry_now to skip the rest pause of an install that just failed. The wrapper needs all three, so I add a const helper on WrapperState, handoff_check(bool retry_now). It wires tell to log with the "HANDOFF wrapper: " prefix and cancel to &g_stop_signal. This keeps the two call sites from building the options separately and drifting apart.

On the periodic check I pass false, so a failed install rests for kRetryPause. On the defer path I pass true. The inner poll has only just decided that a hand-over is due, so refusing because of the rest would waste that answer. A test should show a refusal reason in the wrapper log, a stop signal ending a probe, and a defer retrying an install that failed a moment ago.